Two problems with the map canvas tools. Clicking the Polygon button while a polygon is under way removes its rubber band from whichever map window is active, not from the one the polygon is being drawn on. After switching windows, that leaves a stray line on one map and the old band on the other. Also, a right-button release opens the Show menu only after the tool has finished its whole release. The menu should open at that moment, with the tool's remaining work running after the menu closes.

Today `armPolygon` takes a `Canvas*`, and the Polygon button handler passes `activeCanvas()`. The rubber band is an XOR-style line drawn with `canvas.line` on the canvas the polygon was pressed on. If the user has since activated another map window, redrawing `lastVertex()` to the rubber point lands on the wrong canvas. That draws a stray line there and leaves the real band in place. I want `armPolygon` to take no argument and remember the canvas itself. `PolygonTool::press` will record it in a file-local `QPointer<Canvas>`. If that window is closed, the pointer becomes null and the existing null check skips drawing, so nothing dangles. I keep it file-local rather than putting it in `AppState`, because only this file needs it and `QPointer` tracks the object's lifetime for me. The pointer outlives the polygon, but `polygonInProgress` and `polygonPointCount > 0` still guard its use.

For the menu, the `ShapeTool`, `FreehandTool` and tile releases only set `e.out.popupShowMenu`. The window acts on that in `apply`, after `DrawCurrentShape` and the draw-mode restore have already run. I'll route all of them through a `ToolEvent::popup()` helper. It still sets the outcome flag, which now means "the menu popped up", and it calls a `popupShowMenu` callback supplied in `CanvasInputs`. The window's `apply` then stops popping the menu itself. The helper must tolerate an empty callback.

Tests should check the following. A polygon started on canvas A, followed by activating B and pressing Polygon, clears A's band and leaves B untouched. Closing A first makes the press harmless. The callback runs once, before the shape is committed, and the outcome flag stays set.